There is no way to learn how many UTF-8 bytes a UTF-16 text will need without converting it into a buffer. A caller that has to size a buffer, or check a limit before writing, wants that length. The count must match what the conversion actually produces, including the handling of lone surrogates.

Utf8FromUtf16 currently does everything inside its own loop. It joins a high surrogate with a following low one, turns an unpaired surrogate into kReplacement, and works out each character's byte count inline. The only way to get a length is to convert the text into a buffer large enough for it. I want a measuring function that cannot drift from the converter. So I will pull the character-stepping logic into a helper that advances the index, and the byte-count rule into another helper. Both the converter and the new counter will then use the same helpers, rather than copying the surrogate rules a second time.

The tests should pin down equality with the converter's output wherever the converter has room for everything. In the fixed cases, the length should equal n, the bytes written. That includes the cases that produce U+FFFD. In the any-bytes round trip, the length should equal m for unit sequences that convert back exactly, and so hold no lone or reversed surrogates.